Three things on the setpoint pages behave badly today. When the operator leaves or reopens a page while its load command is still on its way, the app still reads the edit block for a page nobody is waiting on, which delays the next load. When a store's value never gets an answer, the page says at once that the change was not saved, though the controller may well have taken it. And storing a value outside the limits (for example 0 on a new controller) is refused without a word. The page should end the unwanted load as soon as its command is answered. It should say a store is unconfirmed until the polled setpoint settles the question. It should say why a store is refused and name the limits, both on screen and to a screen reader.

Today a load whose command has gone out runs to its end even when its page has been left. It waits for the command's answer and then reads the edit block. That read touches no page, but it costs a round trip and holds up whatever comes next. The tests pin this down: BlockReads() is 1 after leaving, and LoadsAndReads() shows a -1 read after every EDIT_TEMP. I still need the wait for the command's answer, because the controller must finish loading before anything else uses its edit block. The read after it is what is wasted. So I will keep the wait and drop the read. Aborting at once, before the answer, would be simpler, but it would let the next load write to the edit block while the controller is still busy with the first one.

The tests move with that. LeavingThePage… expects no block reads and an untouched image. The work-time switch expects EDIT_TEMP, EDIT_TIME, -1. The double opening waits for the first command's answer with TickUntilAnswered instead of a read. It then expects the old layout still on the page, and the second opening's values after the only read. I rename the first test, because "runs to its end" is no longer true.

The second need is the store whose value write goes unanswered after an earlier store. Today it ends and the page says "Zmiana niezapisana" right away. That is a guess, since the controller may have applied the write and lost only the answer. I am adding SETPOINT_UNCONFIRMED to the page's states, with the caption "Zmiana niepotwierdzona" and the spoken ", zmiana niepotwierdzona". The status line should say "nastawa niepotwierdzona". Only once the poll set has read the setpoint back should the page decide. In this test the controller never stored the value, so the caption then moves to "Zmiana niezapisana" and the status line to the "nie została zapisana" text. The test checks the orange unconfirmed look and its status first, then ticks until the caption changes, then checks the unstored look. The case where the poll shows the edit did land probably deserves its own test later; here I only pin down the unstored path.

The third need is the refused out-of-range store. The page keeps the refusal; only the load command goes out, which Writes(1).size() of 1 already checks. What is missing is any explanation. SETPOINT_OUT_OF_RANGE builds its caption from the page's own min and max labels, joined by an en dash: "Poza zakresem 40–110: zmień wartość" for temperature and "Poza zakresem 00:30–10:30: zmień wartość" for work time. Taking the text from the labels means the wording cannot drift from the limits the operator sees.

For the test I add a Refusal field to each TOutsideCase row. With a TScreenReaderOn in scope I check that the caption equals the refusal. I also check that the value label's accessibleName is "Nastawa temperatury " or "Nastawa czasu pracy ", then the shown value, ", ", and the refusal in lower case, matching the pattern the other spoken states follow. The rows cover temperature 0 going up and down, 1200 going down, and work time 0 by the button and by the key. Each checks that the first step still reaches the nearest limit and can be stored.

Elsewhere, the operator model now follows openings and stores that the page takes. The stale-look and pending-command tests change their timings in the same round. I still need to check that the main window feeds the new states to the status line as well as to the caption.